In the commit message box, pressing Tab jumps to the next control instead of typing a tab, so a message cannot contain tabs. Escaping from an input also drops the keyboard focus entirely, so Tab starts over rather than continuing from where the user was. Tab should be typed in the message box, Ctrl+Tab should move on from it, Shift+Tab should still go back, and after Escape, Tab should continue from the input that was just left.

Today handle_key sends every Tab without Ctrl, Alt or Meta to move_key_focus, whatever the focus is. The commit message box therefore never receives a tab character. Ctrl+Tab is ignored by that check. When an input is focused, Escape resets state.key_focus, so the next Tab has nothing to continue from. I will narrow the Tab rule. Tab still moves focus when there is no Alt or Meta and either Ctrl or Shift is held or the focus is not CommitMessage. In the message box, plain Tab then falls through to focused_input and is typed like any other key. Ctrl+Tab is the way out, and Shift+Tab still goes back everywhere.

On Escape, I will set key_focus to command::FocusInput for the current focus instead of clearing it, so Tab resumes from that input. The keyboard-only staging test should check that Tab puts "\t" into the message. It should also check that after Escape, focus is cleared and key_focus is FocusInput{CommitMessage}. Finally it should check that tabbing on from there still reaches Commit.